The class-ordering step keeps per-row bookkeeping (unmet dependency counts and whether each row has been placed) in hash containers keyed by row index. The indices are always dense positions into the row list, so hashing is pointless overhead for large dumps. Keep the same output order, with cheaper bookkeeping.

In placeInOrder, each row's unmet count is held in an unordered_map<size_t,int>, and a row's placement is recorded in an unordered_set<size_t>. Rows are referred to only by their position in rows, so both can be plain vectors sized to rows.size(): a vector<int> of zeros, and a vector<bool> set to true as place() pushes a row onto order. The final sweep over candidates then reads done[i] instead of calling count. The waiting map stays as it is, because it is keyed by class name, not by index.

One thing to check is that every index used with unmet or done comes from rows, including the candidates passed in. Otherwise indexing a vector would run out of bounds, where the map simply grew. A default of zero in the vector matches what the map's operator[] gave for a missing key. A test should pin down that dumps with chains of superclasses and references come out in exactly the same order as before, and that leftover rows are reported in candidate order.